Right now only a chord that has a fingering can be heard. A chord symbol in a song that has no fingering stays silent when the right button is pressed on it. It should sound the notes of its type, built on its root, so that every chord in the sheet can be heard.

AcordeMidi exposes TocarAcorde(const TDigitacao&). It locks the guard and calls the private tocar with the fingering. tocar stops any sounding notes, sets the instrument, checks that the output is open, and only then works out the notes with notasDoAcorde. So the one way into the player is through a fingering. A chord known only by its type and root cannot be sounded, even though the timing, the bass delay and the strum logic need nothing beyond the list of notes. I will move the note computation out of tocar so it takes a std::vector<int>. I will add a public TocarNotas that does the locking and sends the warning outside the lock, just as TocarAcorde does now. TocarAcorde then becomes a thin call with notasDoAcorde(digitacao).

I don't want a second type-based entry in the player itself. Keeping it to a note list means the notes for a type are built in a separate helper, notasDoTipo. An empty list still returns true without sounding anything. Tests should pin down what the helper gives for A minor seventh, what it gives for G major, and that an empty type gives an empty list. They should also check that TocarNotas strums the notes given. In the windows, the right-button sound requests need checks both for a fingering and for a chord known only by its type.